Converting a small ASE file takes longer than it should. Replacing an existing output file with the temporary one makes ext4 flush the new file's unallocated blocks before the rename, and for a small conversion that flush costs more than the conversion itself. The bundle writer also always sets aside a large buffer, even for a tiny bundle. Small conversions should finish quickly while keeping the all-or-nothing output.

Today AtomicOutputFile writes into a temporary file and renames it over the target at Commit. On ext4, renaming over an existing file forces the new file's delayed-allocation blocks to be written out first. Blocks allocated up front with fallocate avoid that. I'll add a Reserve(bytes) call that does this only when writing through a temporary: nothing when writing in place, for a zero size, or for a size above what off_t can hold. If the file system refuses, the writes simply allocate as they go. Write has to count bytes in written_, because a bundle can end up shorter than the estimate. Commit then truncates the file to written_ whenever that is below reserved_, and a failed ftruncate is a write error like the others.

Separately, BundleWriter allocates kWriteBuffer (1 MiB) no matter what. It will take an expectedBytes that defaults to UINT64_MAX, clamp it to between 4 and kWriteBuffer, and store the result in capacity_. WriteBytes must compare against capacity_ wherever it used kWriteBuffer, both for the flush decision and for the write-through of large blocks. The caller still needs a look so that it passes the estimate to both. Tests should check that a reserved-but-shorter file ends at its written length, that in-place writes skip reserving, and that a small capacity still passes large blocks through correctly.